The quick-search unlock panel treats the keyboard differently from the lock screen. Its passcode keys never take focus, and the panel itself holds it. A keyboard or screen-reader user therefore cannot Tab to the digit keys or hear them announced the way they can on the lock screen. The panel should make its keypad reachable and named like the lock screen's, while typed digits still unlock it.

Right now QuickSearchUnlockPanel sets its own focus policy to Qt::StrongFocus and turns key focus off with m_keypad->setKeysTakeFocus(false). On first show it focuses itself. The comment explains this was done so that no button grabs Space or Enter. The result is that the keypad is invisible to Tab navigation and to assistive tech in this panel, unlike on the lock screen. I'll drop the panel's StrongFocus and the setKeysTakeFocus call so the keys keep their default focus behaviour. In showEvent I'll focus m_keypad->digitKey(1) instead of the panel. With nothing left calling setKeysTakeFocus, it goes away from PasscodeKeypad. The backspace key gets a localized accessible name through AccessibleControl, and paintRoundDisc no longer receives the focus flag.

The risk is that key presses now land on a key button first. Digits, Backspace and Escape need to propagate to the panel's handler, presumably because the buttons don't consume them, and that is worth confirming. The close and biometric buttons stay NoFocus. A test should check that key 1 holds focus on open, and that every digit and the backspace key accept Tab focus, with button roles and names in English and Arabic. It should also check that typing the passcode into the focused key still unlocks.